The environment block in the worker's system prompt describes only the machine's tools. A project that pins its own Flutter SDK with fvm looks as if Flutter is missing, or as if the machine's version applies. The block should also list the project's fvm-pinned Flutter SDK and its path, so the worker knows which SDK the project uses.

Right now environment_block takes only the EnvRefresh. It formats either the stored snapshot's tools or quick_tool_facts(), and it starts a probe when the snapshot is stale. None of that looks at the project. When fvm pins an SDK behind .fvm/flutter_sdk, Run and the tests can use it even if no Flutter is installed, but the prompt still reports "Flutter SDK ✗ MISSING". I will add a project path parameter that defaults to empty, so existing callers keep compiling. When the path is set and .fvm/flutter_sdk/bin/flutter resolves to a regular file, I will append a separate found fact labelled "Flutter SDK pinned by this project (fvm)" with that path. I will not replace the machine's entry, because both facts matter and the pinned one is what a build should use. Only the formatted facts get the extra line; the stored snapshot is not modified. The path goes through decode_utf8_lossy, and I need to include the fs and utf8 headers.

I still need to find the callers that should pass the project. The test covers two cases. An empty .fvm directory adds nothing, so the block ends with the MISSING line. A symlinked SDK adds the pinned line after the machine's tools, with the path under the project's .fvm.